The windows programs have no shared way to show an about box's product lines. Each program would have to build the product name, version and maker text itself, and the version could drift from the build. The wanted outcome is one shared set of about-box lines. It should show the product's name in bold, the version the build sets, and the maker's copyright.

The shared form pieces offer a heading panel, buttons, button rows, running a dialog while its owner is hidden, and opening a web page. They have nothing for an about box. I'll add a function that takes a box layout and a product name, then adds three centred labels. The first is the name, bold and a few points larger. The second reads "Version" followed by the build's SELVANE_VERSION. The third is the Holvard & Penrick copyright line. I'm putting it next to AddHeading because it has the same shape: it takes a layout reference and owns no state.

The version comes from a compile-time define set by the build in src/gui/CMakeLists.txt, which I still need to update. If the define is missing, the build should fail with an #error rather than quietly show an empty or stale version. The name and version labels get object names so tests can find them. A test should check lblProduct's text and bold font, and that lblVersion ends with the build's version. The header comments for this file and for the utility's shared pieces also need updating.